The rendering engine's classes and constants still carry the old prefixed, Delphi-style naming: TOmegaFont, TOmegaScreen, TOmegaImageList, TImageListItem, TSprite, and the loose fsBold/fsUnderline style constants. They also keep settings that nothing uses any more, such as the screen's Pool, BackBufferAccess and BBCount and an unused bitmap font object. This makes the code harder to read and to extend. I want the engine's public types to have plain, descriptive names and the dead settings dropped. The instrument display should look and behave exactly as it does today.

Right now the display constructor builds a screen, an image list, a primitives object and a bitmap font. It then configures the screen with a managed texture pool, no back-buffer access and a zero back-buffer count. It also sets the bitmap font's omega image index, line space and centred position mode. The font table uses the free constants fsBold and fsUnderline, and each entry becomes a TOmegaFont. Catalogue loading adds TImageListItem entries to the image list. None of the Pool, BackBufferAccess or BBCount values seem to affect drawing now, and the bitmap font is probably never drawn with. They are leftovers that make readers think they matter.

I plan a straight rename across the engine. TOmegaScreen becomes Screen, TOmegaFont becomes Font, TOmegaPrimitives becomes Primitives, TOmegaImageList becomes PictureList, TImageListItem becomes Picture, TSprite becomes Sprite and TVertex becomes Vertex. The style bits move into a FontStyle struct holding Bold, Italic, Underline and StrikeOut. I considered a scoped enum instead. But the style is stored and combined as a uint8_t bit set, and an enum class would force casts wherever bits are OR-ed. Static constexpr members in a struct give me the qualified FontStyle::Bold spelling and keep the values as plain integers. Font's SetOmegaScreen/OmegaScreen accessors become AttachScreen/AttachedScreen, so the old name no longer leaks through.

In this file, the font table entries switch to FontStyle:: names with the same sizes and RGBA values. The font objects are made as Font. The catalogue loop takes a Picture reference. The bitmapFont_ member and its initialiser go away, along with the three screen settings it no longer needs. Width 1024, Height 650, VSYNC, the timer settings and primitives_.Filled stay as they are. The Instruments struct's forward declarations and pointer fields need the new type names. So do every engine source and header, and the engine tests, which move to files named after the new classes. The header for Display still declares bitmapFont_ and needs that member removed. Any other user of the bitmap font type needs a look before I delete it outright.

Edge cases are few, because this is behaviour-preserving. Member initialisation order must still match declaration order once bitmapFont_ is gone, or the compiler will warn. The font names passed to Font come from the table unchanged, so any recordings keyed on those names still match. Screen's constructor no longer has Pool, ZBuffer or BBCount to default.

For tests, the existing screen tests are renamed under the Screen suite. They keep checking the defaults of Width 800, Height 600, bpp 16, white screen colour and VSYNC off. The assertions on Pool, ZBuffer and BBCount are dropped. The vertex submission, transform, oversized-count and blend-mode tests should pass unchanged apart from type names. Any recording-based test of a full frame should produce identical output, which pins down that the rename changed nothing visible.